The benchmark's menu-split mode breaks the tray menu's rebuild into parts, but it says nothing about what each item's icon costs on its own: finding the icon, putting it into the image list, and drawing it the way the menu draws it. That leaves the image work, which is being reworked elsewhere, unmeasured. Both menu-floor and menu-split also always run 100 and then 1,000 windows, which is slow when only one size matters. I want those per-image costs logged, and a way to run either mode at just one window count.

Today MenuSplit sets up a set of shown windows and counts how many of them give a different icon when queried twice. It then goes straight into building a Win32Application and timing the menu rebuild. The images get no timing of their own. MenuFloor loops over 100 and 1,000 windows and calls MenuAgainstFloor for each. In wmain, "menu-split" loops over the same two counts unconditionally. So a run aimed at one size pays for both.

The image cost matters now because the menu code is changing how it refreshes images while the menu is open. Idle no longer refreshes on every idle message. It arms a timer, CheckNextImage does one image per tick, and Track saves and restores checking_ around TrackPopupMenuEx. To judge whether the per-tick work is small, I need to know what one item's image costs. I'll put a scoped block right after the unsteady-icon count, before the application is created. In it I make a Win32ImageList at size 16 and a memory DC with a small compatible bitmap. For up to 36 of the shown windows, capped by how many there are, I time three things separately: oxm::QueryWindowIcon, list.AddIcon, and the draw. For the draw I pull the icon back out with ImageListGetIcon and call DrawIconEx at 16×16, which roughly matches how the menu's owner-draw path paints an item. The pulled icon is destroyed each time. Afterwards the DC, bitmap and screen DC are restored and released so the later menu measurements start clean. The block uses its own image list, not the menu's, so it doesn't disturb what follows.

The alternative is instrumenting the real menu's Draw and RefreshImage. That would mix timer scheduling and menu-window repainting into the numbers. A standalone loop isolates the raw costs, and it belongs in menu-split, whose whole purpose is cost breakdown. The two Log lines follow the file's existing habit of passing counts as %.0f. Note that n here is an int, which the other Log calls with %.0f may also pass. That is worth checking against how Log formats its arguments, though I keep the existing pattern.

For the single-count option, MenuFloor gains a second parameter, `only`, and skips any count that is nonzero and not equal to it. In wmain it is read from argv[3] with _wtoi, and it defaults to 0 when it is absent. Rounds stay in the first numeric argument, defaulting to 9. For menu-split, the one numeric argument (n) now selects the count: 0 means both, otherwise only the matching count runs. A value other than 100 or 1000 therefore runs nothing in either mode. In menu-floor, skipped counts never reach the `!r` branch, so `all` stays true. That is acceptable for a benchmark, but worth remembering. The usage comment at the top is updated to describe the optional window count for menu-floor.

Edge cases: if shown.windows is empty, n is 0 and the loop just logs zeros. If AddIcon fails or ImageListGetIcon returns null, the draw is skipped but still timed, so the figure stays honest about the attempt. A null icon from QueryWindowIcon still goes to AddIcon, and I should check that AddIcon handles that.

To check it, I run menu-split with 100 and with 1000 and confirm that only that count runs and that the three image timings appear. I run menu-floor with rounds and a count and confirm the other count is skipped. With no count, both should still run as before.